The stream tests build their own Auth next to the test harness, so a second credential object exists alongside the one the app model already owns. That copy can drift from what the app really uses, and its lifetime has to be managed by hand in setup and cleanup. The stream under test should use the model's own Auth, the one the rest of the app and the other tests go through. The stream test fixture and its helpers should also stay simple and readable.

Today the fixture holds a `std::unique_ptr<Auth>` made from `h->makeAuth()`. It builds `Stream` against `*auth` and has to reset `auth` in `cleanup()` between resetting the stream and the harness. The opening-request test also awaits `auth->token()` on that private instance to prime the cached token. I want the stream built on `h->makeModel().auth()` instead, and the token primed through `h->model().auth().token()`. Then the test runs against the same Auth the app uses, and the model owns it. Since `h` probably owns the model, `cleanup()` only needs to drop the stream before the harness. That order stays the same, so the reference the stream holds outlives it.

`goOnline()` records the attempt count and the number of online reports before calling `start()`, then waits for one more of each. Every test gets a fresh harness and stream in `init()`, and I expect `goOnline()` to be the first thing that connects. So I can wait for exactly one attempt and one online report. I still need to check each caller: a test that calls `goOnline()` twice, or one that connects before calling it, would break under absolute counts. I also need to confirm that `makeModel()` does not open its own stream connection. If it did, it would throw off `waitForAttempts(1)` and make `service->last()` point at the wrong peer.

I am dropping the second address assertion, the plain-http one with `anyone=false`, and keeping the https check. The `anyone=false` query is still pinned by the model test that toggles `setAcceptAnyone(false)` and reads `anyone` from the second peer's request. I am simplifying that test too. Because harness model creation changes, the shell test's factory lambda also needs to wrap `h->createModel()` in `std::unique_ptr<AppModel>` itself. The stream tests still need to show that a cached token opens within `start()` and that repeated `start()` calls make only one connection.